After a chip is read, the archived read is tied to no site, so the technician cannot say which building the chip belongs to. The window should ask, right after a read, which site the chip is of. It should propose the site the content most likely matches. It should accept a new address or a skip, and the question should be answerable from the keyboard. Tests need to be able to answer it without a real dialog.

Today the main window builds ChipCommands from a ChipCommandsHost that holds the session, the window, the documents, the programmer link, transfer progress, the reader buttons and the status line. Nothing in it can ask about a site. The read path in ChipCommands is getting a site proposal that finds candidate sites in the archive. The host therefore needs a SitePrompt to put the question to the user, and the window has to supply one.

I'll make the prompt injectable through TForm1Setup as a nullable pointer, as the setup already does for the sounds. Tests then pass a scripted prompt and never open a modal dialog. When the pointer is null, the window creates its own SiteQuestion dialog, parented to itself, and keeps it in ownSitePrompt_ so it outlives chipCommands_. I declare that member before chipCommands_ so it is built first and destroyed after. The window also exposes DocumentSite so tests can check what a read's answer named. Tests should pin down the keyboard answers: Enter, the arrows, typing a search, typing a new address, and Escape. They should also check that a read proposes its content's site and that the answer names the entry and the document.